Loading an element line currently goes through two entry points. One returns only success or failure. The other returns the reason a line could not be decoded: there is no such line, or the line is too long. Callers that need the reason have to know to use the second one, and the tests check both. The API should be one element loader that always says why loading failed. That way no caller can drop the too-long case by accident, and the header describes a single function.

Right now `load_element` is a thin bool wrapper. It returns true exactly when `load_element_checked` returns `ElementLoad::Loaded`. `load_element_checked` clears the record and reports `NoSuchLine` for an index at or past `ELEMENT_COUNT`. Otherwise it defers to `decode_element` on the built-in table text. The dialog code already calls the checked form everywhere, because it has to show the "Periodic line is too long" box on `LineTooLong`. So the bool form serves only tests and maybe a few other callers. Two names for one operation invite picking the one that hides the reason. I'll make `load_element` itself return `ElementLoad`, drop the bool version and the `_checked` name, and move the doc comment onto the surviving declaration. The comment should refer to `ELEMENT_LINE_LIMIT` rather than a bare 200.

Other callers of the old bool `load_element` still need a look. A call inside an `if` would stop compiling once the return type is an enum class, so the compiler will find them. Call sites in the element dialogs switch from `load_element_checked` to `load_element` with no change in behaviour. The same goes for the data-table loop that shows the box only once. Negative indices are worth a thought. The range check only tests `index >= ELEMENT_COUNT`, so -1 falls through to `decode_element`. The existing test expects `NoSuchLine` and a cleared record for -1 as well. I keep that expectation as it is and don't change the decode path.

In the element tests, every `EXPECT_TRUE`/`ASSERT_TRUE(load_element(...))` becomes a comparison against `ElementLoad::Loaded`. The missing-line test keeps checking three things for -1, `ELEMENT_COUNT` and 1000: the result is not `Loaded`, it is exactly `NoSuchLine`, and `fields[0]` is cleared.